A few types and constants in the model runtime and model manager modules still use PascalCase or SCREAMING_CASE names: the managed runtime state, its start options, readiness timing and status enum, the download control slot, and the progress-event and free-space constants. The rest of the codebase uses snake_case for types and a k_ prefix for constants. These names should follow that convention, and every user should be updated to match: command handlers, shared-state registration, exit handling, the HTTP plugin hookup, tests and the download benchmark. Behaviour must not change. The goal is a consistent naming style that is easier to read and keep up.

In this command file, the model runtime and model manager types are reached under their old names. The `runtime(app)` helper returns `app.state<model_runtime::ManagedRuntime>()`. `start_managed_runtime` builds a `model_runtime::StartOptions`. The install and cancel handlers pull `app.state<model_manager::DownloadControl>()`, and progress is emitted under `model_manager::PROGRESS_EVENT`. `register_shared_state` manages both types. `on_run_event` calls `stop_at_exit` on the runtime state. The HTTP plugin's authorization callback also reads the runtime state. None of this is wrong. It just does not match the snake_case style used elsewhere, such as `download_options`, `model_catalogue_entry`, `shell::app_builder` and `run_event_kind`.

The need is purely about consistency, so I will do a mechanical rename across the whole codebase. `ManagedRuntime` becomes `managed_runtime`, `StartOptions` becomes `start_options`, `ReadinessTiming` becomes `readiness_timing`, `ManagedRuntimeStatus` becomes `managed_runtime_status`, `DownloadControl` becomes `download_control`, and the constants take the `k_` form: `k_progress_event` and `k_free_space_threshold`. I considered adding type aliases under the old names so callers could move over gradually. I won't. The project is self-contained, and aliases would leave two spellings in the code indefinitely, which defeats the point. A hard rename lets the compiler find every use I miss.

One thing needs care. The app's shared state is looked up by type through `app.state<T>()` and `builder.manage<T>()`. The registration site and every lookup have to agree on the type, so all occurrences must change together. Because a plain rename keeps the type identical, lookups keep working as long as nothing still uses the old name. The "first, before anything else" ordering in `register_shared_state` stays as it is. The progress event's string value should stay the same too, since the page listens for it by name. Only the C++ identifier changes.

Beyond this file, the rename reaches the runtime and model manager headers and sources. It also reaches the header comment that describes shared-state registration and names the runtime type. The runtime tests use the timing values, options, snapshot helpers and status comparisons. The download test fixture holds the control, and the event recorder holds a reference to it. The download tests use the free-space threshold in their setup and in the one-byte-short case. The hashing benchmark uses the control as well, and I'll move its local `BLOCKS` constant to `k_blocks` while I'm there. The benchmark's other all-caps constants, `BLOCK` and `ROUNDS`, probably deserve the same treatment, and I'll look at whether to include them. Comments that mention the old names should be updated so they don't go stale.

For tests, no new behaviour needs pinning. The existing runtime and download suites should compile against the new names and pass unchanged. That is the evidence the rename kept semantics. In particular, the free-space boundary test, the held-start status checks and the exit-output capture should behave exactly as before. A successful build of the app and the benchmark confirms no stale name is left.